When a design load is specified and not reached, the report prints the rows at output increments right after the per-foot capacity table, with no separation or caption. They read as a continuation of the same table. They should stand apart under a caption that says the design load was not reached.

In runDiameter, when IDESGN is ProposedLength or the walk never reached its target, I compute incrementRows up to the last row's LENGTH and write each one with tableRow straight into kReport. Under a design load the per-foot table has already been written above. The increment rows therefore follow it directly, and a reader of the report cannot tell where one table ends and the next begins.

I'll collect the increments into a vector first so I can check for emptiness. Then, only when the target is not reached, IDESGN is DesignLoad, and there is at least one increment row, I write a blank line and an indented caption with writeAll before the rows. The ProposedLength path produces no per-foot table before it, so I leave its output unchanged. With no increment rows, the caption would introduce nothing, so it is skipped. This needs the fortran_io include, probably for blanks. The test should pin down that the blank line, the caption and the first increment row ("5.0") appear in that order, after the per-foot row at 23.0.